Scenarios are to be saved to and loaded from a text file. To do that, every extended-precision value (bounds and percentages) has to be written out as decimal text. That text must read back to exactly the same 80-bit value, and it should be as short and as readable as possible: 4.8, not a 21-digit string. Writing the text must not depend on the upward rounding mode the program normally runs in. Separately, rounding values to 64-bit integers is needlessly slow per value and should be faster.

RundenInt64 rounds with std::nearbyint under the current upward mode. With g++ and glibc, nearbyintl saves and restores the whole floating-point environment on every call just to keep the inexact flag clear. This program never reads that flag. std::rint follows the same rounding mode and gives the same result. The difference is that g++ compiles it to a single frndint, so I switch to it and note the reason in a comment. The NaN check stays before the call. The volatile copy and the ±2^63 range check stay after it.

For the new text form I want the shortest round-tripping decimal. The obvious route is printf with a fixed 21 significant digits, which always round-trips for a 64-bit mantissa, but the file would then be unreadable. So I loop over digit counts from 1 to 21. At each step I format with %.*Le, read the result back with strtold into a volatile variable to force a true 80-bit compare, and stop at the first match. At 21 digits the text always matches, so the loop always ends with usable text. Both formatting and parsing depend on the rounding mode, so I save the mode, switch to FE_TONEAREST, and restore it before returning. Once I have the digit count, I take the exponent from the e-form. If it lies between -6 and 21, I reprint in fixed notation with max(0, digits-1-exponent) decimals, which gives "675000" rather than "6.75e+05". NaN and infinities are returned as plain words. Negative zero prints as "-0".

The declaration belongs in the shared header next to the Fehler base class. The scenario writer uses it for the bounds and percentages. Tests should pin down 4.8, 675000, 0, -0, 0.01, 60000.25 and 1e+25 textually. They should also check exact read-back for values that need all 21 digits, such as 1/3 and 1 − 2^-64.